The file selector can only be shown modally today. Opening it blocks the caller until the desktop dialog closes, so a plug-in host's window stops repainting and handling events while the user picks a file. Editors need a way to open the dialog and carry on, checking later from their idle whether a choice has been made, and to close it from code. They also want a simple way to show a short error message over their frame.

Right now runModal builds a FileDialogRequest from the style, title, extensions and multi-select flag. It hands that to a throwaway DesktopFileDialog, whose run call blocks, and copies the result into selected_. The whole wait happens inside that one call. That is the cause: the selector owns no dialog state between calls, so there is nothing to poll and nothing to cancel. I'll make the DesktopFileDialog a member, dialog_, and pull the request building out into a private request() const. Then start(), isRunning() and cancel() are thin forwards to dialog_. runModal becomes start followed by wait, and it reports false when start fails. I keep runModal for callers that are not on a UI thread rather than dropping it. selected_ goes away and the accessors read dialog_.chosen(), so there is one source of truth.

Edge cases. start must fail when this selector already has a dialog open. The destructor can no longer be defaulted, because a forgotten selector has to cancel its open dialog. isRunning is non-const, since polling probably reaps the child. For showNotice I use a temporary DesktopFileDialog with the frame's platform window and null-safe strings.

Tests should pin down the following. A second start while one is running returns false. isRunning turns false after close, and the choice is then readable. cancel leaves getNumSelectedFiles at zero. getSelectedFile out of range still returns null.